The simulator (qvsim) can serve modules only on a pseudo-terminal or an existing terminal device. Many installations reach their RS-485 bus through a serial device server that carries raw RTU frames over TCP, and there is no way to test the tool against that kind of link end to end. qvsim should also be able to serve the same simulated modules on a TCP port, one client at a time, with the same latency and fault behaviour as today.

Right now PtyServer does more than handle the pty. onReadable hands the bytes to SimBus::feed and counts each frame. With verbose on, it hex-logs each frame to stderr. It asks the bus to handle the frame, then schedules reply chunks with QTimer at their accumulated delays. A die fault is turned into a delayed fail. A session counter makes replies that were scheduled before a close get dropped. All of that logic is independent of the transport. A TCP server would need exactly the same code, so I am moving it into a LineServer base class. That base will own m_bus, the frame count, verbose, the session counter and the closed signal. PtyServer keeps only the fd handling. It calls received(in), newSession() and logSent(), and overrides send and die. I am doing this rather than copying the loop into the new server, because two copies would drift on timing and fault semantics.

die() has to mean something different per transport. For the pty it still fails with "link died (fault injected)" and closes the device. For TCP it should drop only the current client. The session bump in setup and close still has to discard stale replies. Tests should confirm that the pty behaviour is unchanged: frame counting, verbose logs in both directions, delayed chunks, and the die fault. They should also cover scanning, polling and calibration over TCP, and what happens when the server goes away.